In the sheet-matching test table, two of the cases in CellsAgreeOnlyWhenByteForByteEqual are crammed onto long lines that wrap in an awkward place. This makes the expected buyer and supplier flags hard to read and compare. The wanted outcome is that these entries are laid out so each field is easy to see. Test behaviour stays exactly the same.

The `cases` vector in CellsAgreeOnlyWhenByteForByteEqual holds `MatchCase` entries. Each entry has a description, a buyer table, a supplier table, a `PairMode`, and two expected flag vectors. Most entries fit on one line. The "hyphens, case and a trailing blank count" case and the "one buyer row marks three supplier rows" case are too long, though, and they break midway. In the first, `PairMode::Any` and the flag vectors trail after the supplier table. In the second, the supplier table runs past a sensible width and the mode and flags drop to a second line. A reader checking which supplier row should be marked has to work out where one field ends and the next begins. That is probably also how an automatic formatter would lay these entries out.

I'll put each field of those two overlong entries on its own line. That keeps the description, both tables, the mode and both expectation vectors visually separate. The short entries stay on single lines, since they already read well and splitting them would only add noise. Nothing changes in the data: the cell strings, including the trailing blank in "abc ", the hyphenated ISBN-like value, the modes, and the expected vectors {0, 0, 0}/{0, 0} and {0, 1}/{0, 1, 0, 1, 1} all stay byte-for-byte the same. Because the test loop over `cases` and the `pairs` definition are untouched, the test should pass exactly as before. No new assertions are needed.